The main window and the actual-size picture window each carry their own copy of the same machinery. Both build from a dialog template, run modally, and end early when start-up fails. Both also let the user drag the window by its body, with a fallback when the platform's own move cannot be used. Because the two copies drift apart, a fix in one window does not reach the other. The aim is for both windows to share one dialog base and one drag behaviour, with no visible change for the user.

Today CVidoriaDlg is a plain QDialog with its own DoModal, Create, EndDialog, endedAtStart, endResult and a `created` flag. In mousePressEvent, a press outside the sizing edges first tries startSystemMove when WindowPositionIsOurs() is false. If that does not happen, it records the cursor offset in dragOffsetX and dragOffsetY, sets `dragging = 1` and grabs the mouse. mouseMoveEvent then moves the window while dragging, and mouseReleaseEvent clears the flag and releases the grab. CVidoriaActualSizeDlg repeats nearly all of this, and its copy of Create has no guard against running twice.

I move template building and the modal lifecycle into a CDialog base, with hooks for the parts each window differs in: a template-missing handler that returns the result, per-control creation, and a pre-create step. The drag moves into a WindowDrag member whose Begin, Follow and End take over the existing logic. Begin and Follow report whether they handled the event, so callers can still return early. I prefer composition to a mixin here because the drag only needs the widget and its mouse events.

In OnSizing, the test on `created` goes away, because the base owns creation and createButton is only set once the controls exist. I need to check that OnSizing cannot run before that point. Tests should confirm that pressing and moving in the client area moves the window by the original offset, that releasing ends the drag, and that a press on a sizing edge still starts a system resize. They should also confirm that DoModal returns 0 when the template is missing or the picture cannot be loaded.